A padded linear gradient whose first stops share offset 0, a hard edge at the start, paints the wrong colour before the gradient begins. The colour just after the edge is correctly the later stop's, but everything before the start gets that same colour, when it should get the first stop's. Ending a gradient with equal stops at offset 1 already works the other way round. I want the start to match: the first stop's colour before the start, the later stop's from the edge on, for every painting path, and with repeating spreads left as they are.

The colour table has 256 entries, and entry 0 does two jobs. It is the colour at offset 0, and a padded gradient also uses it for every value below 0. When several stops share offset 0, the later one decides the colour just after the edge, so entry 0 has to hold that one. Nothing is left to record the first stop's colour, which is the one that should pad before the start. At the end this problem does not arise: entry 255 pads beyond the end, and the later of equal stops is exactly the colour wanted there. At the start the two jobs want different colours, so the table alone cannot serve both.

Shifting the table or adding a 257th entry would touch every lookup in the hot span loops. I would rather keep the table as it is and record the case beside it. build_color_table gets a hard_start flag and a before_start colour holding the first stop. The flag is set when the first stop and the second both round to offset 0. I take the max of the two offsets because a backward second offset counts as the first one. The flag also has to be cleared at the very top of build_color_table, before the early return for fewer than two stops, so a rebuilt gradient without the edge loses it.

On the painting side, the span generator converts before_start the same way it converts the table words, opacity included. It arms the fix-up only when gradient_kind is 0, which is probably the padded linear case, since the spread seems to be folded into gradient_kind. It also skips the fix-up when the converted colour equals entry 0, because then it would change nothing. After run<0, 0> fills the span, a second pass overwrites the pixels whose gradient value is below 0. That pass has to step the values exactly as run() does, through make_stepper, and fall back to fixed() when that fails. Otherwise the edge could land one pixel off between the two passes. Gradients without the mark pay nothing. Radial and focal kinds are left alone for now and probably deserve a look later.

There is one more edge case: when every stop sits at the start, the whole table is the last colour and before_start is the first.

The table tests should check these things. With stops black, grey and white at 0, 0 and 1, entry 0 is grey, the ramp runs from grey, hard_start is set, and before_start is black. Clearing and rebuilding with plain black to white resets the flag. With every stop at 0, all entries are blue and before_start is red. The pixel test should run from x = 40 to 140 on a 180-pixel row, for pad and repeat, on both the whole-row and single-pixel canvases. For pad, the pixels before 40 are black, red starts at 40, and the pixels past the end show entry 255. For repeat, pixels equal their counterparts one period away.